When an emulated program fails, the failure line names the faulting address only as "label+offset", and only from a `.sym` file beside the image. If `quill asm --map` wrote a source map beside the image, the line should also give the source file and line, so a crash can be traced to the assembly source directly.

Today `symbol_path_beside` turns an image path into its `.sym` companion. It replaces the file name's extension, or adds one when there is none, and it ignores a dot that starts the name or sits in a folder. `labels_beside_image` tries each candidate image, reads the first parseable symbol file and returns its labels. `emulator_report_failure` then names `pc` with `name_address`. The logic that finds the companion file is the same for a `.map`, so I'll generalise the helper to `path_beside(image, extension)` instead of writing a second copy. The dot handling stays in one place.

For each image, the emulator tries the map first and falls back to the symbol file. Each source yields a different string, so the helper should return the finished place string rather than labels. Map parsing comes from `source_map.h`, which I'll include. The existing test keeps its cases but calls `path_beside(..., ".sym")`. A `.map` case would pin the extension being passed through.